The C++ sources and tests are formatted by hand and no longer agree with each other. Some lines wrap at a narrow width, others run long, struct braces sit in different places, and empty class bodies are written two ways. This makes reviews noisy, because any edit invites unrelated rewrapping. The code should be brought into one consistent formatter-driven style, using the project's wider line width, across the library, the client and the test suites. Behaviour must not change, and no test data may shift by a single character.

Right now the MathML test file wraps its long table rows and calls at a fairly short width. The "Operators", "Fraction", "Fenced" and "NamespacePrefix" rows push their expected LaTeX or linear strings onto a second line. The call to `VelaSystem::translateTextMathmlToLatex` in `Translated` breaks after `"<LaTeX>",`. `struct Row` and `struct Malformed` open their braces on the same line. `Translated` and `Untranslated` spell out their empty bodies over two lines. The matching declaration in the library, the control-command tests, the journal tests and the client switch statement have the same kind of hand-made wrapping. Every file differs a little, so there is no single style to check against.

I want one style that a formatter can reproduce without argument, and I don't want to fix individual lines by hand. Under that style, struct braces go on their own line and empty class bodies collapse to `{}`. Lines fill up to the wider limit before breaking. When a call no longer fits, its arguments wrap at the limit, and sometimes the whole argument list moves to the next line. I'm running the formatter over the affected sources rather than tidying only this file, because a partial pass would leave the next person's edits reflowing neighbouring code again. That is exactly the noise I'm trying to remove. The client file also picks up single-line `default: return;` cases and a re-indented chain of nested ternaries in `yesNoReceived` and `trueFalseReceived`. Both follow from the same settings, so I accept them rather than special-casing them.

The main risk in a formatting pass is a change in meaning, so I need to watch string literals in particular. In the control-command tests, `"\x1e" "8:4:"` and `"\x1e" "c\\d"` must stay as separate adjacent literals. If they were merged, `\x1e8` or `\x1ec` would be read as a longer hex escape and the expected strings would silently change. The formatter splits them onto separate lines but keeps them as distinct tokens, which is fine. In this file, the `math(...)` bodies, the LaTeX expectations with their doubled backslashes, and the non-ASCII `QChar` pieces must come through byte for byte. Only the whitespace between table fields moves.

Braced initializer tables are the other place to check. `rows[]` is an aggregate of `Row`, and the formatter must not reorder or merge fields. I'll confirm that every entry still has name, mathml, latex and linear in that order. The "PowerOfGroup" row now puts its `math(...)` argument on its own line, but it stays the second field. In `EveryFragmentIsTranslatedOnItsOwn`, the concatenated `text` expression only rewraps, and the deliberately unclosed `<mi>c` fragment must remain.

Nothing outside the formatting needs to change. There are no signature changes. The two `translateTextMathmlToLatex` overloads keep the same parameters and simply wrap differently. Anything else in the tree that is touched by the same formatter run should probably be reviewed the same way, looking only at whitespace and line breaks.

For verification, the existing tests are the right check, since this work adds no behaviour. The `Translated` and `Untranslated` parameterised suites, the control-command table tests and the journal tests should all pass unchanged. Because their expectations are string comparisons, any accidental change to a literal would show up as a failure. A second formatter run over the same files should produce no further changes, which shows the style is stable.